Positioned writes to regular files and in-order writes to streams each run their own loop for splitting large writes, retrying on EINTR and refusing to spin on a write that takes nothing. The two copies can drift apart, and a fix to one can miss the other. I want a single write loop that serves both a write at a given offset and a write to a stream. The result a caller sees must stay the same: bytes land at the right place, `transferred` counts what was written, and a write that takes nothing is still reported as a full disk.

Right now `File::write_at` has its own `pwrite` loop. It caps each call at `max_transfer`, retries on EINTR, calls `record_errno` on a failure and calls `set_last_error(error_disk_full)` when `pwrite` returns 0. `write_to_stream` instead calls the file-local helper `write_all`, which loops over `::write` in the same way. Its comment says it sets errno, with EFBIG standing in for a write that takes nothing. So the two paths share the same logic but differ in one call and in how a zero-byte write turns into an error.

I plan to give `write_all` an optional offset. When an offset is present it calls `pwrite` at `*offset + transferred`. When it is absent it calls `write`, so the stream path keeps writing in order where the descriptor stands. `write_at` then becomes a call to `write_all` followed by `record_errno(errno)` on failure, matching the stream path. I could add a separate `pwrite_all` helper, but that just recreates the duplicate loop in another spot. Using `lseek` plus `write` would move the shared file position. An optional offset keeps a single loop, and the call site makes clear which mode it uses. Both stream calls then pass `std::nullopt`, and the file needs `<optional>`.

The edge case I care about is the zero-byte write. Before, `write_at` set `error_disk_full` directly. Afterwards it goes through errno, set by `write_all`, and then through `record_errno`. I still need to check that `record_errno` maps EFBIG to the same disk-full code. If it does not, positioned writes would report a different error than before. The cast of `offset + transferred` to `off_t` is unchanged from the old code, so large offsets behave as they did. I am also rewording the helper's comment so it describes both modes and says that a write taking nothing counts as a full disk.

Tests should cover the following. A positioned write lands at its offset and does not move the descriptor's own position. A write larger than `max_transfer` arrives whole and in order at the offset. `transferred` is right on both success and failure. A positioned write that takes nothing reports disk full just as a stream write does, and is never retried forever. Stream writes, including gap-filling with zeros, keep their current results.